The project/core module has become a grab-bag. Generic utilities such as text tables, status and question ports, hooks, CP1250 and byte-count formatting sit beside LED frame packing. Every consumer depends on the whole project module. Split these into their own layers so dependencies stay honest and modules can be reused.

This upload code includes ByteCountText, Cp1250, Hook, QuestionPort, StatusPort and TextTable from project/core, along with FramePacking. None of these are really about a project. Six are general-purpose plumbing that many modules share. FramePacking belongs with the frame and LED machinery, next to FrameBitmap, LedLevels, LedType and FrameBuffer. I am moving the plumbing headers into a base/core layer and the frame headers into a frames/core layer. I am not leaving forwarding headers in project/core. Those would keep the false dependency alive and hide stale includes, so every include site has to be rewritten.

In this file only the include paths and their sorted order change. MainState and SpotPictures stay under project/core, because they really are project state. The other sites need the same edits: Connection, FindLed, DisplayCommands, the editors, the tests and the bench. The build files probably need to change too, so the new libraries link in the right order. base must not depend on project or frames. A clean build and the existing upload tests are the real check, and nothing here should change behaviour.